Lower-casing a string with ASCII-only rules is written out by hand as the same small loop over Platform::AsciiLower in many places, and some files keep their own copies of a lowering helper. This repetition should be removed: there should be one shared whole-string lowering routine that every caller, including report colour parsing, uses. Behaviour should stay the same, including independence from the process locale.

ParseReportColor skips leading '#' and spaces. It builds value from the trimmed remainder and returns 0 unless the size is 6. It then lower-cases value in place with a loop over Platform::AsciiLower before reading three hex pairs. The same lowering pattern repeats in CHtmlTextDrawer::ParseColor, in package and language parsing, in font matching, and elsewhere. Several files also keep their own local Lower, TrimmedLower or AsciiLowerText helpers. I am adding Platform::AsciiLowerText(std::string_view) next to AsciiLower, and every site calls it. A string_view parameter takes trimmed views, substrings and C strings without an extra copy, and the result can now be const.

In ParseReportColor the lowering moves ahead of the size check. This is harmless: lowering keeps the length, so "not six characters returns 0" still holds. ReportHexDigit sees the same lower-case characters as before. Tests should pin down that upper- and mixed-case hex such as "#FFaa00" parses the same as lower case, that padded input still parses, and that input of the wrong length still gives 0.